When a resource file cannot be copied into the published book (for example the Flash player or a file from the resource folder), the author only learns that the copy failed. Unlike a failed archive, the report gives no reason and does not say whether the file itself could not be read or the copy could not be written. "The file does not exist" and "the folder does not exist" read very differently to a teacher. Failed copies should report the system's reason and which side was refused, the same way failed archives already do.

The archive writer already reports failures well. ArquivoZip::gardar returns an optional MotivoZip that holds the system's error_code and an Acceso telling a read from a write, and Camino::exportarlibro passes both into fallo for nonEscribeZip. copiarsubstituindo only returns a bool. It also throws away copy_file's error when it removes the temporary, because it reuses the same error_code. So nonCopiaArquivo goes out with no reason. The struct is declared in the zip header, but nothing in it is specific to zip files: it is just an error plus which access failed.

I'll move that struct next to Acceso in the reasons header and rename it MotivoFallo, since it now describes any file that was not read or written. ArquivoZip::gardar and gardarcomo then return it unchanged in behaviour, and the zip tests only need the new type name. copiarsubstituindo returns the same optional. It would be wrong to have the zip code return one type and the copy return a near-copy of it. copy_file doesn't say which side refused, so I open the source read-only with O_NONBLOCK first. If that fails, errno is returned as a read failure. Otherwise I close it and copy into the temporary. On failure I remove the temporary using a separate error_code so the real reason is kept, and I return it as a write failure. If colocartemporal fails, I return its error_code as well. The header now needs optional and the reasons header.

Both callers change, Camino::copiaarquivos and escribirpaxinaflash, so they pass erro and acceso into the failure. A test should cover three cases: a missing source gives no_such_file_or_directory as a read; a missing destination folder gives the same code as a write; a folder at the destination name gives is_a_directory as a write. It should also check that an existing destination file and that folder are left as they were.